The picture and animation editors each keep their own copies of the red, green, blue threshold and dither fields and convert them to and from ConversionSettings by hand, with dither carried as an optional that needs value_or everywhere. I want dither always defined, editors working on one settings value, and threshold-only edits leaving the item's other stored settings intact.

Today StoreSettings writes dither only when the optional holds a value, and SetThresholds relies on that: it passes r, g and b with loop, speed and dither all nullopt, so only the thresholds reach the project. Once dither becomes a plain bool in ConversionSettings, there is no "absent" state left. StoreSettings must then call StoreDither every time, and SetThresholds can no longer leave dither out. Instead it reads the item's current settings with ReadSettings, replaces r, green and b, and stores the whole value. That keeps the stored dither, and also loop and speed if ReadSettings fills them. I wrap the read in Guarded so that a damaged item, where ReadSettings probably throws AccessError, becomes a failed EditResult rather than an escaping exception.

ReadSettings still needs a look to confirm it gives a definite dither for items that never stored one. The views can then hold one ConversionSettings and share a base-class helper that reads it. A test should check that SetThresholds changes only the thresholds and keeps dither, loop and speed as stored. It should also check that StoreSettings writes dither=false explicitly and that SetThresholds on a damaged item fails cleanly.